Every rebuild of a long room, such as each step while Damping moves with the tail and the microphone pair on, starts from nothing. Its engines' memory is too large to keep, so it is freed after each build. Moving a knob on such a room should be as quick as on a small one. The memory should still be given back once the rooms have rested.

Today `trim` runs after every build. It releases an engine's memory and its `ir` buffer when the build did not use that engine. It also releases them when the engine's bytes plus the `ir` capacity exceed `kKeptBytesPerMicrophone`. So a long room always goes over that limit and rebuilds its engines from scratch each time. That is exactly the case where a knob moves continuously. Raising the limit would only move the threshold. I would rather make keeping a choice. A `keeping` flag, set through `keepBetweenBuilds`, decides whether used engines keep their memory. A new `rest()` releases every engine's memory and `ir` outright, whatever the size, for when the rooms have gone quiet. The outer builder forwards `keepBetweenBuilds` and also gets a `rest()`. The comment in `build` has to drop the "too large to keep" wording. `kKeptBytesPerMicrophone` probably becomes unused and needs a look.

Unused engines must still give their memory back on every build. `rest()` should leave the builder able to build again. A test should pin that builds in a kept builder equal fresh builds across a sequence of rooms, including after a `rest()` and with keeping switched off. A benchmark should compare moving Damping kept against from nothing.